The PDF file name label in the "print from PDF" window has a fixed width of 670 and is anchored only at the top left. A long path either runs under the web-page picture or gets cut off, and the user cannot see the whole path. Widening the window does not give the label more room either. The label should fill the space up to the picture and grow with the window. When the path still does not fit, it should be shortened in the middle, and the full path should be shown as a tooltip, so the file being printed is always identifiable.

Today createLabels builds every entry in the kLabels table as a plain QLabel, with plain-text format so a file name is never read as markup. Each label gets its position, font size, bold flag, colour, width and anchors from the table. lblPDFFileName starts at (193, 42), is 670 wide and is anchored AnchorTopLeft, so its width never changes. A QLabel with a long path simply clips at its edge. The ends of a path, the drive and the file name, are the parts that matter, and those are exactly what gets lost.

My plan is to give LabelSpec a defaulted `elided` member, set to false, and to construct a widgets::ElidedLabel instead of a QLabel when it is set. That label draws its text cut in the middle and carries the whole text as a tooltip. Because the member has a default, the other rows of the table stay untouched. The file name row also gains widgets::AnchorRight, so placeControl stretches the label as the window widens. The 670 width remains its starting size. I prefer this to computing an elided string myself in the code that sets the file name. That approach would have to be redone on every resize, and the full text would have to be stored somewhere separately. A widget that owns its text handles both jobs. I also compute the caption once and reuse it for the constructor and for the restore after the "X" sizing trick. This relies on ElidedLabel still honouring setText, setTextFormat and sizeHint like a QLabel, which I should confirm in its header.

Tests should check three things. A short path shows in full. A long path shows a middle ellipsis and a tooltip equal to the full path. The label's right edge follows the window when it is resized. An empty caption still sizes from "X" and then ends up blank.